Dialogs built from an in-memory template that names no font come out the wrong size. Code that turns pixel sizes into dialog units with GetDialogBaseUnits expects to get those pixels back. Instead it gets the layout of an 8-point "MS Sans Serif" font, so dialogs and their controls are misplaced.

Today a default DialogTemplate carries pointSize 8 and faceName "MS Sans Serif". encodeDialogTemplate writes the font only when the caller sets DS_SETFONT. createFromTemplate always builds a font from the face name at the template's point size, falling back to 8 points when the size is zero. So a template with no font is never laid out in the system font, and unit arithmetic based on GetDialogBaseUnits does not round-trip. I am changing the defaults to size 0 and an empty face, which means "no font." createFromTemplate then uses the stock SYSTEM_FONT when the face is empty. I could have made callers set DS_SETFONT themselves. Instead, the encoder adds DS_SETFONT whenever a face is named, so a template that carries a font never loses it on the way through the bytes.

Templates parsed from resource text with a FONT statement still set both fields, so they should behave as before. That needs a check. The parser's handling of a missing FONT statement also needs a look, in case it relied on the old defaults. For the test, I want a font-less template built from pixel sizes via GetDialogBaseUnits. It should check that the client area and an edit field's position and width come back within one unit's rounding.